The compact window and the main window's reverse calculation each rebuild the cross-section list with their own copy of the same loop. That loop picks the conductor kind from the wire/cable switches and the material from copper/aluminium. The two copies can drift apart. I want one shared way to get the list for the current selection, with no change to what either window shows or to how its timer waits.

Right now CompactWindow::OnTimer1Tick works out the material from host_.CopperSelected(). It then loops over wire and cable, skips the kind that is not selected, clears Combo1List, blanks Combo1, fills the list from CrossSectionList, and turns Timer1 off. MainWindow::OnTimer3Tick does the same thing against Option5, p and k to fill Combo3. I'll pull this into one free function in the pipeline namespace, declared in the header next to PipelineHost and taking a const PipelineHost&.

It returns std::optional<QStringList>, empty while neither kind is selected, so each timer can just return and tick again. This replaces the loop: if both kinds ever read as selected, the old loop ran the wire pass and then the cable pass, so cable won. The new function checks wire first and returns it.

MainWindow probably implements PipelineHost, so it can pass *this. Its own include of the cross-section list header can then go, since MainWindow no longer calls CrossSectionList itself. The header needs <optional> too.

A test should pin down three things:
- no list and the timer still enabled when nothing is selected;
- the right list for each of copper/aluminium against wire/cable;
- wire preferred when both are set.